The serial-port test helpers have grown long and repetitive, and the tests that use them are hard to read. Framing a 3964R block needs two separate helpers, one for the correct BCC and one for a forced BCC. Receiving a block can report four different messages for what is really one failure. Table-driven tests keep writing out long row structs. I want the helpers smaller, with one framing call that can optionally force the BCC and a simple way to write test tables in packed form. A pty-backed port should also attach itself to its COM number. The wire behaviour must not change.

Right now `framed` computes the BCC and hands off to `framed_with_bcc`, which does the DLE doubling and appends DLE ETX and the checksum. The split exists only so a test can inject a wrong BCC. I'd rather have one function with an `int bcc` that defaults to -1. A negative value means "compute it" and anything from 0 up is sent as given. The checksum stays as it is: start from kDLE ^ kETX and XOR in each byte, except that a DLE adds nothing because its doubled copy cancels it. I can do the doubling and the XOR in one pass by inserting one or two copies of each byte. Callers of `framed_with_bcc` have to move to the new form, and the header comment should say that values from 0 on replace the BCC.

`Peer::rx` tells silence, a wrong or missing BCC, a lone DLE and running past 2048 bytes apart with different messages, and each branch returns separately. On the wire only one thing matters. If an ETX arrives, the peer answers with the acknowledge byte when the BCC matches and with NAK when it doesn't, and only when an answer byte was requested. Everything else ends quietly. I'll keep exactly that: compute `good` as "ETX and the next byte equals bcc", put the answer or NAK only on ETX, and break otherwise. Every failure then reports "no good block after" plus the data collected so far. Any test that matches the old message texts will need a look and probably an update.

`expect` uses snprintf into a fixed buffer, and that is the only reason `<cstdio>` is included. With a `hex` helper in this file I can build the message as a string, and comparing the optional directly against `want` covers the silence case. One visible detail changes: silence now reads "got silence" instead of "got silence 00". I need to check that no other `hex` definition is left that would clash. `take` turns into a single for loop that stops on the count or on silence, with the same behaviour. `~PeerThread` can just call `join()`. The explicit deleted copy operations in the header are redundant, because the `std::thread` member already makes the class non-copyable.

In `play`, the 'r' step currently has two expressions, each calling `rx` under mutually exclusive conditions. That is correct but easy to misread. A single `if (op == 'r')` that calls `rx` once and compares only when an `=data` part was given does the same thing more clearly.

`PtyPort` gets its constructor here. It takes the COM number and points that port's device name at the pty slave with `ComSetDevName`, so tests no longer wire this up by hand. That is why `rs232.h` is included here. I still need to check that the declaration has the `pty` and `com` members in that order.

The new helper is `table(n, packed)`. A row ends at ';' and fields are split by '|', so settings tests can keep their rows in one string. It checks the row count with EXPECT_EQ and shows the packed text on mismatch, so a miscounted table fails loudly. Edge cases: a trailing ';' must not open an empty extra row, and empty fields must survive. Tests should pin down that `framed` with the default produces the same bytes as before, including doubled DLEs in the data, and that `framed(data, 0)` really sends 0. They should also check that rx NAKs a bad BCC but stays silent on a lone DLE.